When the player's data folder cannot be prepared, an installed copy of Tarvello falls back to its install folder. That is the one place an installed copy must never write. If HOME is not set, the data folder, the settings file and the file dialogs can end up at the root of the disk. If a settings file turns out to be a pipe or a device, it is opened anyway.

The start should look up the home folder from the user database. If there is still no home folder, or no usable data folder, it should say so and stop. An unusable settings file should be reported, and the start should go on with defaults.

Today `startProgramFolder` takes the user folder straight from `QStandardPaths::writableLocation(AppDataLocation)` and passes it to `ChooseProgramFolder`, which returns a `Result<std::string>`. On success it copies over empty tables when the chosen folder is not the install folder. On failure it shows the failure and returns `installFolder`. That fallback is the real fault. An installed copy is meant never to write its install folder, yet the failure path hands exactly that folder back as the program folder. Also, when HOME is unset, the writable location is derived from nothing useful, so the data folder and everything after it can start at the disk root.

I want `ChooseProgramFolder` to report both a folder and an optional failure. An empty folder then means "stop". `startProgramFolder` returns `std::optional<QString>`, with nullopt when the program cannot go on. A small `userDataFolder` helper resolves HOME through `PlayerHomeFolder`, which reads the user database when the variable is unset. The helper writes the result back with `qputenv` so that `QStandardPaths`, the settings file and the dialogs all agree. Without a home folder it returns nullopt, and the chooser turns that into "Tarvello cannot find your home folder!". I prefer this to keeping a fallback folder: any fallback on an installed copy is the install folder, and the header should state that it is never used.

There are edge cases. A data folder that is prepared only in part is still used, with the failure shown first. A user folder that is no folder at all stops the start. When a path component is a regular file, the message should name it ("… is a file, not a folder.") rather than giving the generic access text. For the empty-tables notice I switch to `fromMessageText`, since it is message text, not a path. For the settings file, `checkSettingsFile` shows a notice when the file exists but is not ordinary, and it ignores an empty path. Alongside it, `RecentFilesMenu` keeps its list in memory instead of opening such a file. `defaultSettingsFile` returns empty when there is no home folder.

The caller of `startProgramFolder`, probably `main`, needs a look. It must exit cleanly on nullopt and call `checkSettingsFile` with the settings path. Ordering matters there: `startProgramFolder` should run before `defaultSettingsFile`, because it is what sets HOME.

Tests should pin down several cases. An installed copy with no user folder should give an empty folder and the home-folder failure. A build folder that the player can write should be chosen with no failure. A user path blocked by a file should produce a failure naming that file. A half-prepared folder should still be returned along with its failure. A settings path that is a FIFO should leave recent files in memory and never open the pipe.